The G-code writer and the 2D simulator expose their internal state, such as the written lines, the counts, the extents and the output settings, as public fields that callers change directly. I want their state readable only through a proper interface, so that nothing outside can mutate it behind their backs. The tests still have to compile and pass.

Today TScriveGCode lets a test read `writer.Lines` as a plain vector and also clear it or set `OutputFile` and `PostingOperation` directly. TSimulatore2D does the same with `Counts` and `Extents`, and it takes a single `OnMove` callback. Once these become accessors (`Lines()`, `Counts()`, `Extents()`), setters (`SetOutputFile`, `SetPostingOperation`, `ClearLines`) and a sink registration (`AddSink` with a `TSimMoveListener`), every test that touches them stops compiling. That includes this control-limits test, which counts the "M0 (TOOL 2) (MILL 2)" lines through `writer.Lines.begin()` and `.end()`.

The fix here is mechanical: call `writer.Lines()` for both iterators. This is fine only if `Lines()` returns a reference to the same vector, probably a const reference. A copy would give begin and end from two different temporaries, and `std::count` would then compare iterators into different vectors. I need to check the accessor's return type. The expected count of 1 stays the same. Nothing else in this test uses the old fields.